The HTTP manager can hand out clients and parsed URLs, but it offers no way to get an HTTP server. Callers need an HTTP acceptor, optionally also able to serve WebSocket, with a chosen thread strategy, and obtainable the same way clients are.

Today CHttpManager offers client factories and Url, which all return objects through out-parameters with an int result. There is nothing on the server side, so code that wants to accept HTTP or WebSocket connections has to construct the concrete acceptor type itself. I want a Server factory that follows the existing pattern. It takes an IHttpAcceptor*& out-parameter, a DWORD flags where FLAG_WEBSOCKET turns on WebSocket, and a ThreadStrategy that defaults to TS_DELIVER_TO_REQUESTER. The header only forward-declares IHttpAcceptor. It has to include core/net/acceptor_connector.h, probably because the ThreadStrategy default value needs the enum's full definition.

In the implementation I assert when outAcceptor is already non-null, the way the client factories probably do. I then create a CHttpAcceptor, AddReference it and return 0. The acceptor is not listening yet, and the comment says so. CHttpAcceptor must exist with a (flags, strategy) constructor, and that still needs a look. A test should check that the returned acceptor is non-null, holds one reference, is not listening, and that the flags and strategy are passed through.